The product box keeps showing stale values when the grid's current row changes underneath it, for example after a registration, a replacement from the list or a paste. It should follow its row at once. Pressing the 規定値 button must still leave the catalogue values in the box until 変更 takes them.

Today the box is filled through explicit calls to showHinbanBox with a row and a product, or written directly by btnSetKiteiClick. Any other edit that rewrites the current row leaves the old product on screen, and currentRecord_ may still point at what was there before. I could add a refresh at each of those call sites, but the paths are many, and a paste or a replacement can be missed. So I declare a showCurrentHinban member that fills the box from sheet_->record of the grid's current row and also updates currentRecord_. It returns early when there is no record. I connect it once to the model's dataChanged and fire it only when the current row lies inside the changed range. The grid row is one more than the model row, so the bounds compare against top.row()+1 and bottom.row()+1.

There is one catch. btnSetKiteiClick writes the catalogue values into the box and then calls showKiguCells. That call probably emits dataChanged, and the refresh would overwrite those values before 変更 takes them. A fillingHinbanBox_ member flag, set around that call, makes showCurrentHinban do nothing while it is set. Tests should check three things: an edit to the current row updates the box, an edit to another row leaves it alone, and 規定値 keeps its values.